When templates are downloaded from the PC to a reader, the software never checks that the reader kept them correctly. A faulty reader memory can corrupt a fingerprint without anyone noticing. Operators want an optional check, off by default, that reads each written template back, compares it, and reports every mismatch clearly.

Today the download path in WriteUser writes each template with the reader, logs the done or failed line, and for a registered target records the user and the template in the store. Nothing is read back from the reader afterwards. The new behaviour is a "Verify after writing" check box in the up/download dialog. It is offered only for the two download operations and starts unticked each time the dialog opens. After each template is written, the reader reads it back and the bytes are compared. The resource file needs five new string IDs: the check box label, a per-finger line for a template that read back different, a per-finger line for a read that was refused, a count that closes the log, and a closing message box. I place them after IDS_TEMPLATE_MISSING at 62324–62328 so they don't clash with 62320 for the connection caption.

The refused-read line needs room for the user, the finger and the result text. The differs line needs only user and finger. The message takes the mismatch count. A lost link during the read-back still ends the run, as it does on a write. A refused read counts as a mismatch, not as an abort. Cards are not read back, because the reader returns a card only by user index. A test should use the simulator's flipuser option and check that one mismatch is logged per flipped template, that the count appears, and that the message shows. It should also check that with the box unticked no read-back happens.